The TLG6 decoder always takes the side-by-side colour unpacking path whenever the processor supports it. Tests cannot reach the ordinary one-row-at-a-time path on such machines. I want tests to be able to choose the stream order, so both paths can be decoded and compared.

Right now DecodeTlg6 checks CanUnpackColoursSideBySide() and, if group buffers can be allocated, goes into DecodeBlockRowGroups. On any machine where that check passes, the ordinary path is never tried by the tests. That leaves it uncovered except on hardware that lacks the feature. A build-time switch or a global flag would also work, but passing an order argument keeps it per call. Then one test run can decode the same bytes both ways. So DecodeTlg6 takes a Tlg6StreamOrder, and the side-by-side branch is used only when the caller asks for kSideBySideWherePossible and the processor can do it.

The test helper DecodeTlg6Bytes forwards the order to DecodeTlg6. Its declaration defaults to kSideBySideWherePossible, so existing tests keep their behaviour. Other callers of DecodeTlg6 probably need updating too, and that still needs a look. Tests should decode the same input under both orders and assert that the rows and the return code match. Separately, the paired-row reconstruction should be checked against two single-row calls.